In the program's own open/save file dialog, the Detail view cuts off the Russian text in the size, type and date columns. Qt sizes those columns for English sample strings, so Russian headers, sizes like 123456-byte files, the type "Папка" and Russian dates come out truncated. Users cannot read what they are choosing.

Each of those columns should be at least as wide as its title and as the widest entry in it. The name column should take the width that is left over.

The dialog is the non-native QFileDialog. runFileDialog sets the filter and suffix, turns off the native dialog, fits the caption and resizes the window to at least a fixed width and height. Nothing there touches the tree view inside it. Qt's own column widths are computed from English placeholder texts, so the Russian headers and cell texts are wider than the sections Qt gives them, and they get elided.

My plan is to find the dialog's QTreeView (its objectName is "treeView") before it is shown. On its header I switch off stretchLastSection and set column 0 to Stretch. Every column after that becomes ResizeToContents, so size, type and date follow what they actually display and the name absorbs the rest. I could instead hardcode wider section sizes, but that would break with other fonts or locales. Letting the header measure the contents is simpler and holds up. If the view isn't found, for example because a Qt version names it differently, the function simply does nothing.

The test goes in the file dialog tests. It needs a folder holding one file with a Russian name and 123456 bytes, plus one subfolder, so that every column has real text to measure. I trigger the N3 menu item and intercept the dialog. Then I point it at the folder, wait until the two rows load, switch to Detail and process events. For columns 1 through 3, sectionSize must be at least both the header's sectionSizeHint and the view's sizeHintForColumn. Column 0 must be at least its contents hint too, which checks that the names still fit after the stretch. The test then rejects the dialog through a queued call and confirms that the handler actually ran.